The enclosure designer only graphs the port's air velocity and the cone excursion, over 15 to 40 Hz on a linear scale. That is too little to judge a box. It should show SPL, the largest SPL and what limits it (Xmax, the coil's Pe, the amplifier or port chuffing), velocity, excursion, impedance and group delay over 10 to 200 Hz on a log scale. It also needs a table at the four design frequencies, high-pass filters typed as text such as "BW4 @ 18", slot ports of its own, and up to three kept designs that survive a restart. Nothing may be clipped at any window size.

The designer's tests today assume two views: the first tab holds the velocity graph with its "Core Limit" and "Chuffing" texts, and index 1 is the excursion view with "Xmax". The readout test walks the pointer across a plot spanning 15 to 40 Hz linearly, and End lands on "40.0 Hz". Once the views grow to six, in the order SPL, maximum SPL, port velocity, excursion, impedance and group delay, those bare indices become wrong. I name the indices I need at the top of the test file, for the max SPL, velocity and excursion tabs, so the order is written down once. The velocity checks select their tab before looking, because it is no longer the default. The readout's End key now reaches "200 Hz", and I correct the comment to describe the 10 to 200 Hz log span.

Following the main window's port should move the graphs as well as the four design velocities. So I record the graph input's port velocity at response index 100 before the diameter changes to 120 mm. It should then fall by the same 1.44 as the design figures, which shows the graphs are worked from the same model and not left stale.

For the largest-output table I pin the worked example the README does by hand: Pe 300 W, a 1000 W amplifier, the 100 mm port with a 40 mm flare. Each row has its frequency with a non-breaking space, its largest SPL and the name of what limits it. The 20 Hz row also carries its SPL at the drive, 104.1, and the excursion with its percentage of Xmax. The summary has to give the amplifier's voltage, and the max SPL view has to draw all five limit keys. Exact strings catch rounding and wording drift that a loose check would miss.

For the filters I want the grammar read as the user types. An LR order that is not 2, 4 or 8, and text that is no filter at all, must each be named beside the field and must stop the results. A valid "BW4 @ 18" must clear the message and parse into a Butterworth stage of order 4 at 18 Hz. It must mark the graphs filtered and lower the 20 Hz SPL by the 1.555 dB worked out in the comment. After closing, the inputs file should hold the filter in its lower-case canonical form.

For slots the risk is quiet misuse of round-port formulas. The first start's 250 x 50 mm slot should scale velocity by area and be read for its limits as a round port of 83.3 mm. The table header and summary should mark limits approximate, and the length text should speak of the slots' straight part. "Use these velocities" must be disabled with a reason shown, since the main window knows only round ports. A slot radius larger than the smaller side needs a message. Going back to round must re-enable the button.

Kept designs need a cap and persistence. Keeping three disables Keep. Names come from Vb and Fb, colours differ, and every view draws them. Removing one and renaming another through its field must round-trip through a restart. A "#" in a name becomes a space, because the file treats it as a comment. Last, a layout test resizes to the minimum size hint and to 1900 x 1150 with a field message and the slot frame showing. It checks that every graph text stays inside the picture and every visible label with text gets its needed height, and its needed width when it does not wrap.